Several picture test helpers each carry their own copy of the Pillow check and of the "write a Python script and run it" step. The copies drift: some silence python's stderr and some do not. One shared helper for each, used everywhere, would keep the picture tests consistent.

In this header, `python` writes the script to script.py in the temp folder and runs /usr/bin/python3 on it through `runshell`. `havepillow` is also defined inline here. The same pair is repeated in three other test files, with small differences. One copy builds the command from `kPython` and sends stderr to /dev/null, while others let the failed import print to the test output. Two test sources even define their own non-inline `havepillow`. I want a single declaration in the common test support header and one definition next to `havetool`, which also silences stderr.

Here `python` keeps its name and its ASSERT_EQ on the exit status. It just calls the shared `runpython(script, dir.path())`, and the local `havepillow` goes away. Callers that used the local `havepillow` have to pick up the shared one, probably through the namespace. There is nothing new for a test to pin down. The existing picture tests running unchanged, and skipping cleanly without Pillow, is the check.